The window tests run on a private Xvfb display with no notification area. The main window's tray icon and anything that depends on one therefore never behave on that display as they do on a desktop. New main-window tests, which cover the task tree, commands and closing, need to exercise the window with a tray present. The test runner should give the display a notification area whenever a suitable tray program is installed on the machine. It should still run the tests without one, without failing, when no such program is available.

Right now the test `main` starts Xvfb, which picks its own display through -displayfd. It sets DISPLAY and QT_QPA_PLATFORM=xcb, builds a QApplication, runs all tests, and then stops Xvfb. Nothing claims the system tray selection, so QSystemTrayIcon::isSystemTrayAvailable() is false throughout. Tray-dependent paths in the main window, probably including hide-to-tray on close, cannot be tested as users see them.

I'll fork and exec trayer with a small fixed geometry at the bottom right and SetDockType. If exec fails, the child exits with 127. I keep its pid next to the Xvfb one. trayer needs the display to be up, so I start it after setting DISPLAY. It also takes a moment to claim the selection, which is why, after constructing QApplication, I poll isSystemTrayAvailable for up to 3000 ms in 20 ms steps. During that wait I reap the child with WNOHANG. If trayer is not installed or has died, I clear g_tray and stop waiting. The tests then run without a tray instead of stalling or failing. I prefer this over requiring trayer, because machines without it should still run the suite.

stopXvfb must kill and reap trayer before Xvfb, so the tray never loses its display under it. It must also skip that step when g_tray has been cleared. The file's header comment needs updating to say the display now has a notification area where trayer is installed. A test that needs the tray should probably check isSystemTrayAvailable and skip itself when it is false. Such a test would show the behaviour that depends on the tray, such as closing the window while a tray icon is present.